The calendar import splits each line with its own comma splitter, which reads items strictly in position and treats a quoted text as just another item in the sequence. The batch programs read the same kind of file differently: they collect the quoted texts in their own order and the unquoted items in theirs. So a file that the batch programs accept can fail or be read wrongly by the import. The import should read lines exactly as the batch programs do, still accept files whose texts are written without quotes, and keep its per-line error messages.

Today `split_items` walks the line, flips a `quoted` flag on every double quote, and cuts at commas outside quotes, giving one flat vector with the key first. `LineItems` then hands out items by a single cursor `next_` starting at 1: `text()` and `real()` both just take the next item, and `rest()` returns everything after the key. That makes the importer depend on where a quoted text sits among the numbers. The batch programs' comma reader keeps quoted texts and unquoted items apart, so the two only agree when the text happens to be exactly where the importer expects it.

Rather than patch the local splitter, I want `LineItems` to use that same reader through `csv_line.h`, so there is one definition of how a line splits. `split_csv_line` fills a `CsvLine` with `fields` and `texts`; the key becomes `field(0)`, `take()` and the "項目が足りません。" failure work on `fields`, and `rest()` becomes every unquoted item after the key. I add a second cursor, `next_text_`, so `text()` hands out the quoted texts in order and only falls back to the next unquoted item once they run out. That fallback keeps files written without quotes readable. Trying to keep one positional vector and merely reorder it would just reproduce the reader's rules in a second place.

The file is read as UTF-8 here while the batch programs see code page 932. Since no byte of a multi-byte UTF-8 character is a comma or a quote, and the reader keeps every byte, the split comes out the same; I note that in the comment. How the reader handles doubled quotes or an empty quoted text is its business now, and probably matters for names. A quoted key would land in `texts` and leave `field(0)` as something else, so I should check that keys are never quoted. `count()` goes away, so every caller of it needs a look, and so do the callers of `rest()`, which no longer see quoted items.

Tests should pin down a line whose quoted text sits somewhere other than right after the key, a line with the text unquoted, a line with a comma inside quotes, a line mixing quoted and unquoted items after the key as seen through `rest()`, and a short line that still reports the file and line number.